Values that parse as numbers but do not fit in single precision, such as "1e39", currently need handling in the screen, grid and region settings dialogs and in the ellipse dialog. They should be refused exactly like malformed input, with the usual error message (the ellipse dialog refuses silently), leaving the view and model untouched. The screen and region dialogs should also show current view values whenever they are shown or reactivated, not stale ones. Numbers in general format should be written the old way: fixed notation from 10^-5 up to just below 10^15, exponent notation otherwise, with the locale's decimal separator.

The dialogs read their fields as text and turn them into the float values the view and model hold. A string like "1e39" is a perfectly good double, so it probably gets through a locale-aware parse. Narrowing it to float then gives infinity, and that infinity could end up in the view transform or in ellipse geometry. I still need to check each parse site. Whatever they do now, the wanted rule is that a value single precision cannot hold is not a number at all for these fields.

I want that rule applied where the text is parsed, not after the fact. Clamping or checking for infinity later would leave every caller to remember the check. Treating out-of-range as a parse failure lets the existing error paths do the work. The screen settings dialog then says "Błędnie podano parametry siatki". The grid and region dialogs say "Zła wartość podziałki". The ellipse dialog shows no message and simply adds nothing, which fits with the model side already refusing a ring whose points fall outside float range. The test drives all four through Commands, puts "1e39" in the relevant field (Edit1, Edit2, Edit1, rr), and presses the dialog's own button. It checks there is one message with the exact text, or none for the ellipse. At the end it checks the ViewTransform still equals its default and nodeCount is 0.

The second concern is freshness. If a dialog fills its fields only when a command asks it to, a dialog that is already visible goes stale once the view changes behind it. I want ScreenSettingsDialog and RegionDialog to refill on show and again on WindowActivate. That way they pick up changes like a new gridDx or viewXMin. GridDialog is the deliberate exception: it keeps its own text, so on showing its Edit1 still reads "2". In the prompter path the test calls FormDialog::refresh explicitly before typing, so the refresh entry point has to stay public for that. A real show test pins the formats: gridDx in general text, so 0.25 reads "0.25" and 4 reads "4", and viewXMin with two decimals, so "-7.00" and then "3.00".

The third piece is GeneralText in ui/LocaleNumbers.h, the general-number formatting. It needs 15 significant digits. Then it picks fixed notation when the rounded magnitude lies between 10^-5 and just under 10^15, and a mantissa with a two-digit signed exponent otherwise. Zero prints as "0".

The edges are where this goes wrong. The range decision has to be made after rounding to 15 digits. So 0.0000099999999999999999 must come out as "0,00001", and 999999999999999.9 must come out as "1E+15", not a fixed number with 16 digits. The float value of 0.1 should show its 15-digit expansion, "0,100000001490116", because that is the honest value being stored. Just below the lower edge, 0.0000099 gives "9,9E-06", and negatives keep their sign in fixed form.

The test should set a Polish default QLocale so the comma separator is pinned, and run as a data-driven table over exactly those rows. Setting the default locale inside the test is something I should watch in case later tests in the file assume a dot. Any other caller that formats dialog numbers should probably move to the same helper, and that still needs a look.